When a process ends while a body file is still being written, the next run reads the body's head file to learn what arrived. The counts it trusts from that head are only checked for being negative. A damaged or hostile head can carry huge values, and those counts are later added to the prefix size and compared with a file size, where they can overflow. I want such heads turned away with a plain limit that no real reply reaches. I also want the head's bytes checkable without real files on disk, so the rules can be tested directly.

Today `arrivalOf` does everything in one place. It opens the head file next to the body with `O_NOFOLLOW` and `O_NONBLOCK` and checks with `fstat` that it is a regular file of exactly `headFileSize` bytes. It then reads the whole page and checks the magic and the version. After that it loads the declared length, the received count, the prefix size and the status, plus the three text fields, and finally `lstat`s the body to fill `fileSize`. The count checks are `received >= 0`, `prefixBytes` within zero and `headFileSize`, and `declared >= -1`. Nothing limits `received` or `declared` from above.

That missing limit is the real problem. Both values are `qint64` read straight from disk. They are later added to the prefix and compared with the body file's size, probably in `cutToArrival` and wherever the arrival is judged whole or cut, so I still need to look at those sites. A value near the top of the range makes that sum wrap, and the comparison then says something false. Rather than guarding every addition, I'll put a ceiling at the point of parsing. The constant `largestBody` is 2^48: far beyond any reply, yet far enough below the `qint64` limit that adding a prefix of at most `headFileSize` can't wrap. The test is strict greater-than, so exactly 2^48 still passes. `declared` keeps -1 as its lowest allowed value and gets the same ceiling.

The parsing also can't be exercised without writing a head file to disk and racing with the file system. The checks themselves need only the page bytes. So I'll split out a static `readHead(const QByteArray &)` that does the magic, version, count and text checks and returns an `Arrival` whose `fileSize` stays 0. `arrivalOf` keeps the file work: opening, the `fstat` checks, reading the page, and the `lstat` of the body. Between those two file steps it hands the page to `readHead`. I'm choosing this over keeping one function with a test hook because the byte-level rules are the part that matters. A pure function over a page is the simplest thing to feed crafted input.

Since `readHead` is public and any caller could pass any buffer, it must reject a page whose size isn't `headFileSize` before reading any offset. In `arrivalOf` that check repeats the file-size check, which costs nothing. The order stays the same: the head is still parsed before the body is `lstat`ed. A bad head or a missing or non-regular body still gives `nullopt` either way, so callers see the same results. The header needs the new declaration, with a note that `fileSize` is left at 0.

Tests should build pages in memory and pin these cases:
- A page of the wrong length, a bad magic and a wrong version are each rejected.
- `received` at exactly 2^48 is accepted and one more is rejected, and `declared` behaves the same way.
- `declared` of -1 is accepted and -2 is rejected.
- A negative `received`, and a `prefixBytes` above `headFileSize`, are still rejected.
- A good page gives back its status, type, encoding and tag, with `fileSize` at 0.

One file-level test should confirm that `arrivalOf` still fills `fileSize` from the body and returns nothing when the body is absent.

Once this is in, I'll look at how callers use `received` and `declared`, to be sure each sum there stays within the new ceiling.